Today the bit-rate field in the project settings panel takes any number, even one the chosen disc format cannot use. That includes a rate above what a Video CD or Super Video CD allows, or one below the format's floor. Such a rate should be refused. The person should be told why, the field should show the project's current rate again, and nothing should be saved, asked about or marked stale.

Right now settingEdited passes a BitRate edit through the same path as any other setting. It saves it when there is no record, skips it when it matches, and otherwise goes on to applyChange, which may ask about making MPEGs stale. Nothing checks the value against the format. I want a guard placed before the "equal to the recorded one" checks and before applyChange. It should be a small refusesBitRate helper that returns false for any key other than BitRate. For BitRate it asks DiscLimits::bitRateProblem for a reason, passing the value and mSettings->formatVCD(). The limits belong in DiscLimits rather than in this class, so the wording and bounds live in one place. If there is a problem, I put the field back with putBack, beep, and open a MessageSheet named mBitRateSheet. The sheet gives the reason and adds that the rate stays at mSettings->bitRate(). Then I return early so no stale question is asked.

Tests should cover SVCD values above and below the range, a VCD value above its limit, and the truncated inputs that are as much of 99999 or -5 as can be typed. For each, the sheet is visible with the reason, there is no other sheet and no stale marker, the field shows the old rate again, and the file is unchanged. The highest rate each format allows (2600 for SVCD, 1856 for VCD) must still be accepted.